At startup, a stored work folder that is another running instance's work-file folder, or a folder inside one, is still accepted. Picking that same folder in the folder tree is refused. The stored choice should be treated the same way, falling back to the program folder quietly, as a vanished folder already does.

Step 8 of loadMainWindow passes saved.tmp, the program folder, and a flag to chooseWorkFolder. Today that flag is only rt::folderExists(saved.tmp). If the stored folder is another live instance's session folder, or lies under one, it counts as valid. We would then make our own session folder inside theirs, which the folder tree never allows. The cleanest fix is to fold this check into the flag: folderExists && !core::isInSessionFolder(saved.tmp). chooseWorkFolder already handles an unusable folder by choosing programFolder_, and loadMainWindow checks Check6 from its result and shows no message box. This needs the core/work_files.h include. I am not adding a separate warning path.

A killed instance's folder is held by no one, so isInSessionFolder is probably false for it, and it stays an ordinary usable folder. A test should start with a live second instance's folder and with a folder inside it. In both cases it should expect workFolder to be the program folder, Check6 checked, no boxes, and no session of ours created under the stored path. After killing the other instance, the stored folder should be kept.